Volumes are shown with a locale thousands separator, for example "1,000" instead of "1000". This happens in the pipette check instructions and also in the overview grid, the detail labels and the report. Volumes should read as plain numbers, like the "0" format, so that the text stays clear and matches across the application.

Each place formats doubles on its own with QLocale().toString(value, 'g', 15). That includes DetailText in the main form, RecordSetModel::data, the report's maximum volume, and the login form's volume label. With 'g' and enough precision, QLocale groups the digits, so 1000 comes out as "1,000" or "1.000" depending on the locale. Fixing each call by hand would scatter the same flag juggling around. I'd rather put one small NumberText helper in app/ with General(double) for plain doubles and Display(QVariant) for grid and detail cells, where non-doubles fall back to toString(). The group separator is probably dropped there through the OmitGroupSeparator number option. The decimal point should probably stay locale-aware.

The check run's Instructions text likely formats the volume the same way, so it needs a look and a switch to the helper. The test adds a method at volume 1000 and asserts that the instructions begin with "Pipette 1000 µl with channel 1 (measurement 1)". The main form test pins "1000" in both the Volume column and end_volumeLabel.